Two gaps in the control tests need closing. First, nothing checks what a ListBox does when a screen reader picks an entry through the accessibility interface. Click should run exactly once, for the picked index, never for an empty step in between, and no error should be reported. Second, the Button modifier test sends six real mouse clicks to check a simple mapping. It is slow, it is hard to read when it fails, and it never checks that Meta and Keypad are ignored. Keyboard activation should also go through the window, the way a user presses the key.

Today the Button test builds a table of six modifier combinations. For each one it sends a real mouse click with testsupport::clickAt, records the value MouseDown receives, and compares it with the expected Shift/Ctrl/Alt bits. It then checks that the first two entries of the order list are "down" and "click". After that it clears the list and sends a Space key straight to the button with QTest::keyClick. So one test is checking two things: the modifier mapping and the event order. Each mapping case costs a full window round trip, and a failure only prints the modifiers as an int.

I am splitting it in two. The mapping is a pure function of Qt::KeyboardModifiers, so I check it directly through controls::shiftState. No window is needed, and every expectation sits on its own line. That also lets me cover a case the table never had: Meta plus Keypad maps to 0, so those modifiers must not leak into the bits. I could have kept the table-driven loop, which the test's own structure invites. But the other suites are moving away from loops over cases too, toward separate or parameterized tests, so direct lines are both clearer and consistent with them.

The ordering test keeps one real click, with Shift plus Alt, which should arrive as 5 and checks the bit combination end to end. The MouseDown handler now records "down %1" with the value, so a single list comparison covers both the value and the order. For the keyboard side I call testsupport::press on the window instead of keyClick on the button. That is how a user's key reaches the control. It probably needs the window to be active, not just exposed, for the focused button to receive it. So I activate the window and wait with qWaitForWindowActive. The expected list becomes "down 5", "click", "click": the keyboard press adds a Click with no MouseDown in front of it.

For the ListBox I use the existing ListFixture. I set the index to 0 and clear the recorded clicks so the setup does not pollute the check. Then I reach the list's accessible table interface, take the cell at row 2, column 0, and trigger its toggle action, the way a screen reader would. A concern here is that selecting through the accessibility layer may pass through a state with nothing selected before landing on the new row. If the ListBox treats that step as an operator selection, Click would run with a bogus index or run twice. I have not confirmed how the current ListBox handles it, so the test has to settle it.

That test pins down three things: clicks equals exactly the list containing 2, listIndex() is 2, and the reporter stays empty, so no handler error escaped. I assert that the table interface is non-null before using it, so a list whose accessible interface offers no table interface fails cleanly instead of crashing. It also needs the QAccessible include.

Elsewhere the same cleanup applies to other looped tests. The report-placement loop over low and high window positions becomes a Bool-parameterized suite. The change-event table becomes focused tests checking exact call sequences, and the connection-button failure loop goes away from its suite. Those should each be checked on their own, but none of them affects the expectations here.